The partition commands (toggle, size check, add, remove) depend on the application's concrete main-window class and the app-level program object. That ties load logic to the UI layer, so it cannot be built or tested without pulling in the whole form and its event handlers. The partition commands should depend only on a program-level view of the main window, exposing the partition name and size boxes and the window operations they need. The sibling load files are moving the same way. Behaviour must not change: same checks, same messages, same controller calls.

Right now every entry point in this file takes an app::Program, and CheckPartitionSize and AddPartition reach the window through program.formMain. CheckPartitionSize reads the kilobyte count from formMain.CtrlPartitionSize, and AddPartition passes formMain.CtrlPartitionName.text to CreatePartition. Because the file includes app/Program.h, it depends on app::FormMain, which declares the full control list and all the event handlers. Load code should not need that. It uses a few text boxes and, in the other load files, calls like ResetMainWindowState.

The fix is to have these functions take program::Program and refer to the window as program.mainWindow. In the app header, FormMain now derives from program::MainWindow and overrides ShowCurrentController, ResetMainWindowState and RefreshPartitionList. So the control fields this file touches, CtrlPartitionSize and CtrlPartitionName, must be available through the base type. I need to check that both still exist there with the same ui::TextBox type, because otherwise the member accesses will not compile. I'm choosing this over leaving the functions on app::Program and only forward-declaring FormMain. These functions really do read window state, so they need a type whose members they can name. A base class in the program layer gives them that without the app layer.

One side effect of dropping app/Program.h is that ControllerOf and the Controller type are probably no longer pulled in indirectly. CheckPartitionSize uses Controller& controller = ControllerOf(program), so I'll include load/Controller.h directly. This matches what targetPartition, RefreshPartitionList and WebServerPause now do in the other load files. The anonymous helpers attachedManager and commit take the program too, so their parameters change along with the public functions. Their header declarations also have to change, and so does every caller that passes in the application's program object. I still need to check that the app layer's program converts or binds cleanly to program::Program at those call sites.

The logic itself stays as it is. CommandLock with Unlock::AsBefore, the kLargestKilobytes bound in CheckPartitionSize, the rounding through std::nearbyint of kilobytes times 1024, and the result == 0 failure branch in AddPartition all stay unchanged. The only difference is which type the window fields are reached through. One thing to watch is that the name and size boxes are plain data on the base. If some code sets their text through FormMain-specific members, they must still be the same objects the user edits, not copies.

For tests, the point of the change is that these commands can be run against a test main-window object with no real form behind it. A test should set CtrlPartitionSize text to values that are empty, zero, negative, above the limit and valid. It should then check that CheckPartitionSize returns nothing or the corrected value, and that an error message goes through the glib library on rejection. Another test should check that AddPartition passes the text from CtrlPartitionName and the byte count to CreatePartition on a fake PartitionManager.